Today `arven date` can only date a sample against a geomagnetic model. Archaeomagnetists often have published regional reference curves instead: year, value and sigma rows for inclination, declination and intensity, computed at some reference site. They want to date a sample directly against those curves, singly or through the batch table. That means being able to name the curve files, either as one base name or one file per component, and to give the curves' site so the measurement can be moved there first. It matters because many regional dating studies rely on such curves rather than on a model.

At present the CLI's `date` subcommand gathers the site, direction, intensity, range and batch options into `DateOptions` and hands them to `date_command`. That function refuses clashing outputs, checks the regional options, and then goes either to the global model path or to the regional one. Nothing lets the user point at reference curve files. A user holding only published curves has no way to date with them.

I want the CLI to accept `--curve BASE`, which means BASE_I.ref, BASE_D.ref and BASE_F.ref, whichever exist and in any case of the letter. It should also accept the explicit `--curve-inc`, `--curve-dec` and `--curve-f`, plus `--curve-site LAT,LON`. The file options store into a `CurveFiles` member of `DateOptions`. The site goes into a `std::vector<double>` with a comma delimiter, so it stays empty when not given and that emptiness is enough to tell. `date_command` branches to `reference_date_command` when `curves.any()` or a site is present, ahead of the regional option checks. That keeps the model code untouched.

Curves cover their own span, not the default epoch range. So when `--from` and `--to` are absent, the dates should follow the curves' common span. `EpochRange` carries defaults, so I cannot tell a given value from a default by looking at it. Instead I record `from_given` and `to_given` from `date_app->count(...)` just before calling the command. That is the same pattern `curve.step_given` already uses for `--step`.

The new options also have to pass the existing validators. `--curve-site` joins the number rules as `ANY_FINITE`, since latitude and longitude are both signed; range checks on the pair are probably left to the command itself. The four file options join the text checks alongside `--coef` and `--batch`, so an empty or malformed path is refused the same way. I also add a usage example to the footer showing `--curve` with `--curve-site` and both direction and intensity.

Elsewhere, `batch_format` and `open_input_file` need to be reachable from the new command, so `batch_format` moves out of the anonymous namespace and both are declared in the header. `date_with_intensity` gains `DirectionParts`, because a base may supply an inclination curve without a declination one. The Python binding gains the curve bindings too.

Tests should pin down several things:
- `--curve` alone routes to curve dating, and so does `--curve-site` without curve files; the latter should then give a clean error rather than falling through to model dating.
- A non-finite site value or an empty curve path is rejected by the validators.
- Omitting `--from` and `--to` uses the curves' span, while giving only one of them keeps that bound.
- Dating against only an inclination curve leaves the declination density absent, and the combined density equals the remaining components.